Closing the window, or opening another definitions file, throws away any definitions entered since the last open or save, and nothing warns the user. The program should notice changed definitions and, before a close or an open would lose them, ask whether to save them first, go on without them, or stay. Choosing to save and then cancelling the save dialog, or a save that fails, must leave things as they were. A close asked for while run-all is in the middle of a view update must still be handled properly, not ignored or cut short unsafely.

Today TMesaTrabajo keeps no record of whether its definitions differ from what is on disk. Introduce adds or replaces a definition and tells the view through DefinicionesCambiadas. Abre goes straight to the open dialog. Salva returns nothing, so no caller can tell a cancelled dialog from a finished save. The close path only calls FormClose, which stops a running loop and refuses later commands. Nothing asks the user anything.

I plan a Modificadas flag. Introduce sets it when an Enter with a name stores a definition, and AbreRuta and Salva clear it once they succeed. A public SinGuardar lets tests and views read it. Salva returns bool, false on a cancelled dialog. GuardaSiCambiaron holds the question in one place: it returns true at once when nothing changed, otherwise it calls IVista::PreguntaGuardar and maps Guardar to Salva's result, Descartar to true and Cancelar to false. A save that fails throws, so the caller stops there too. PreguntaGuardar gets a default that answers Descartar, so a view that never asks, such as lambda-cli, behaves as it does now. Abre asks this first, before its dialog. Because AbreRuta now loads into its own list before swapping, a failed open leaves Modificadas alone, and the user is still warned the next time.

Closing is the hard case. I add FormCloseQuery, which the close handler calls before FormClose and which returns true when the window may close. When Ocupada is set, run-all is paused inside a view update. A save then would renumber terms the paused walk is reading, so the question cannot be asked at that point. Instead I queue a callback on Pendientes that later calls a new IVista::Cierra and return false. A CierreEnEspera flag keeps repeated close requests from queuing more than one callback. The view's Cierra has to close the window the way its close button would, which runs FormCloseQuery again once the window is no longer busy. When the window is already closed or nothing changed, the answer is true at once. The question runs under Protegido so an error in the save is reported rather than escaping the close event. The Qt window needs a QMessageBox with Save, Discard and Cancel buttons and a closeEvent that ignores the close on false. The file header comment describing how to wire a view should also mention FormCloseQuery.

Tests should cover several cases. An Enter with a name sets SinGuardar, and an open or a save clears it. A cancelled save or a Cancelar answer blocks both the open and the close. A failed open leaves the list, the change count and SinGuardar unchanged. A close asked during a view update returns false, queues one callback and later calls Cierra.